The histogram writer in the plot module still has the run-together name `writehistogramdata`, which doesn't match the snake_case naming of the rest of the C++ API and reads poorly at call sites. It should be renamed to match. Its behaviour, output records and console error text must stay exactly as they are.

Today `writehistogramdata` writes four corner records per class to one of the two plot files, or appends a header and those records to the report file. If the file does not open, it prints two console lines naming the type and stops the run. I am renaming it to `write_histogram` across the declaration, its comments, the definition, the two sample-plot calls and the two report calls in the driver, and the histogram tests. In the same pass, `info2` becomes `write_report`, and the opaque state fields become `class_bounds_x`/`class_counts_x`/`class_bounds_y`/`class_counts_y`.

I am changing the identifier only, not the messages. The console error still says "subroutine writehistogramdata", and the report comment still quotes "subroutine info2". Output compatibility matters more than internal naming. The existing tests should pass unchanged apart from the call name, and the DestinationsThatCannotBeOpened expectation pins down that the old subroutine name still appears in the error text.